Several shell test fixtures each carry their own copy of the same setup step. That step writes the sample CAD library as the open library, starts the app, shows the main window and waits for events to settle. The copies have already drifted. One checks that the app actually started and the others do not. One of them, in the list-keys tests, also activates the window. Tests that start from the sample library should share one definition in the common shell fixture, so they all behave the same way and any future change happens in one place.

Today the list-keys fixture has its own startWithSample. It writes SampleLibrary::make(now, "CAD", Calendar::utc()) as the open library, calls startApp, shows the main window, calls settle, then activates the main window and expects QTest::qWaitForWindowActive to succeed. The keyboard and sheet-keyboard fixtures have near-identical copies without the activation step. Only the keyboard copy checks EXPECT_TRUE(started). This is plain duplication, and it has begun to diverge.

I'll move the common part into ShellFixture as startWithSample, next to startApp. It will include the started check, so every caller gets it, and it will call tobaru::events::settle explicitly. The header then needs Settle.h and ops/SampleLibrary.h. The activation step stays in this file. Only the list-key tests need the window active for key presses to reach it, and forcing activation on every test would slow tests that don't need it and could add flakiness. I won't keep a same-named override here that hides the base version. Instead I'll rename the local helper to startActiveWithSample, have it call the shared one and then activate. The three tests in this file then call startActiveWithSample. In the other two fixtures I'll delete the local copies so they inherit the base method. In the keyboard fixture that leaves only an empty protected section, so I'll remove that as well.

No behaviour under test changes, so no new test is needed. The existing tests are the check. Tab reaching every list, Space ticking a register row and the tab reading order should all still pass. Callers that lacked the started check will now also record a failure if the app never starts, though EXPECT_TRUE does not stop the test, so it still runs on.